Saved window positions and sizes come from a config file that users can edit by hand. If someone types extreme numbers, such as values near the limits of a long or a width of five billion, restoring the window overflows internal arithmetic and the toolkit's int sizes. We want such values placed sensibly, with the title bar still on a display, and nothing overflowing.

Today keepTitleBarOnDisplay takes the saved rect as it is. It computes rect.y + 20 for the title row and adds up edges and widths against each display. With y at LONG_MAX, that addition overflows, and so do the edge sums that follow. Even when nothing overflows, a width like 5000000000 later goes to the toolkit, which takes ints. I could guard each sum separately or use wider arithmetic. It is simpler to hold every incoming number to a range far beyond any real screen before doing anything else. I'll clamp x, y, w and h to plus or minus 2^20 at the top of the function, before the empty-displays early return, so even that path hands back bounded values. The header comment should mention the bound.

The test should cover all values at LONG_MAX, a mix of LONG_MIN and LONG_MAX, and an ordinary position with an enormous width. For each, every field of the result must stay within ±2^20. Against a single 1280×800 display, x must end up between 0 and 1180, so at least 100 pixels of the title bar stay reachable on screen. Negative heights like LONG_MIN for h also pass through the clamp, and grabWidth already floors w at 1.